The test helper that runs code in a child process cannot run the built program, cannot bound a hang from the parent side, and gives tests no way to stop or inspect a child they started. Command tests shell out with hand-quoted commands, cannot run the program as the unprivileged user, and would wait forever on a hang. I want one child-process facility for tests. It should run either a function or a program, optionally as nobody, and capture the program's stdout and stderr. Every wait should be time-limited, and a child still running when its owner goes away should be killed.

Today the helper is a free function `childprocess::run(body, asNobody, seconds)`. It forks and arms `alarm(seconds)` in the child, with 30 as the default. When asked, it drops to uid/gid 65534 and exits 126 if that fails. The parent then blocks in a plain `waitpid`. It maps SIGALRM to `kTimedOut`, any other signal to `kCrashed`, and 126 under asNobody to `kNoUser`. The time bound therefore lives entirely inside the child. If the child blocks or resets SIGALRM, the parent waits with no limit. The design also only supports a body run to its end. A test cannot start a child, do something, and then kill it.

The config command tests avoid the helper altogether. They build a shell string with their own `quote` function, redirect output to files in the home folder, and call `std::system`. That has no time limit and no way to switch to nobody. A new test needs that switch, because it checks that a file only root may read fails commands with one line.

I am replacing the namespace with a class `ChildProcess` that owns a pid. `start` forks a body whose return becomes the exit status. `run` execs an argv with the inherited environment, so VEMBRIX_HOME still reaches the program, and captures its output. `runToEnd` and `runAsNobody` cover the old blocking use. `wait(limit)` polls `waitpid(..., WNOHANG)` every 2 ms until a deadline; the default limit is 60000 ms. Past the deadline it kills the child with SIGKILL, reaps it, and returns -1. A signal death also returns -1. I prefer polling in the parent to `alarm` in the child because the bound no longer depends on the child's cooperation. It also works the same way for an exec'd program. The destructor calls `kill()`, so a child never outlives its test. The class is move-only: a moved-from object has pid -1 and empty paths, which makes its destructor a no-op.

For output, the parent creates two files with `mkstemp` and the child `dup2`s them onto stdout and stderr. This happens before dropping privileges. The files belong to root, but nobody still writes through the inherited descriptors, so no permissions need loosening. The parent closes its copies after the fork. `out()` and `err()` read the files, and the destructor unlinks them.

The separate sentinels go away, and failures inside the child become distinct exit codes. A failed `dup2` exits 97. An `execv` that returns, or a body that somehow falls through, exits 98. A failed setgid or setuid exits 99. The lambdas capture `body` and the argv pointer vector by reference. That works because `inChild` runs in the forked child, which exits before `fork` returns there.

Callers have to follow. `runBinary` prepends VEMBRIX_BINARY to its args, calls `ChildProcess::run`, and loses `quote`. The INI tests take `kNobody` from the class. Any other user of `childprocess::run` or `kTimedOut`/`kCrashed`/`kNoUser` still needs a look, since those now read -1 or a plain code. Tests should pin down a few things. A body that sleeps past a short limit returns -1 and is gone afterwards. A crashing body returns -1. A program's stdout and stderr come back separately, including when it runs as nobody. The body's own exit status passes through. Destroying a running child leaves no process and no temp files.